The test LiveNameThatIsNotARegularFileIsNeverMoved is unreliable. The fifo it writes logs into is only drained after the run, so 500 log lines can fill the pipe and stall or distort the test. It should pass deterministically, whatever the default pipe capacity.

The test creates a fifo, opens a non-blocking reader on it, and points a logger at it with maxfilesize 1, so every request would try to rotate. It then writes 500 lines through a flush thread with flushcount 4. Nothing reads the fifo until the writes are done. The default pipe buffer may not hold everything, and then the writer blocks or fails partway. That makes the outcome depend on timing and platform rather than on the rotation logic under test. It probably also hangs the flush thread.

I'll enlarge the pipe on the reader descriptor with F_SETPIPE_SZ to 1 << 20, with a comment saying the writes are read only afterwards. I would rather not add a concurrent reader thread, which would bring in more timing to reason about. I'm also raising flushcount from 4 to 20, so writes are batched into fewer flushes. I don't check the fcntl result. If the size request is refused, for example by the system's pipe-size limit, the test falls back to the default capacity. The assertions about the non-regular name never being moved stay as they are.